When CSV rows go to a Windows console with flush-per-row on, output is painfully slow. A person watching thousands of rows waits far longer than they should. Rows should appear on the console just as fast, showing the same characters as before. Reader-gone and error handling must behave as before.

Today writeCsvRow puts each row with platform::putBytes and, when style.flushEachRow is set, calls std::fflush. It then checks std::ferror. On a Windows console the runtime's text-mode path turns each byte into a character and each line break into CR LF. That path costs the console several times what a single write would, so an interactive run crawls. I'll give the platform layer a call that writes one terminal row in a single write and reports whether it arrived whole. On Windows it converts the row to wide characters: UTF-8 when style.utf8 is set, otherwise each byte as the character of its value. It appends CR LF and hands the result to WriteConsoleW. On POSIX it just writes and flushes.

Several cases fall back to the runtime's own write plus flush: an empty row, a row longer than the 4096-unit buffer, a row not ending in '\n', or a failed pre-flush. The caller then fails the row if either the new call returns false or the stream's error indicator is set, and readerGone still decides whether that gets reported. The non-flush path stays on putBytes. Tests should cover these cases:
- Console output matches the old output byte for byte, in both encodings.
- Malformed UTF-8 becomes U+FFFD.
- A row just past the buffer limit still arrives intact.
- A short write is reported.